At the highest shadow and detail settings, the shadow pass runs slowly on the software rasteriser. The reason is that the two smoothed shadow maps the scene reads are as large as the 1024 caster map, and smoothing writes every texel with four filtered taps. The smoothed maps should never be larger than 512 on a side. Casters drawn at the finer size must still show up in them, even casters only one texel wide. The render target test should check this size rule.

Today CreateRenderTargets creates m_pShadowTarget, m_pShadowTexture and m_pShadowTexture2 all at ShadowMapSize(). That size is 1024 when g_nShadows >= 3 and g_nDetails >= 1, and 512 otherwise. The test TargetsFollowTheirSettings loops over all three textures and expects each width to equal one shadowSize. Smoothing a 1024 map into another 1024 map costs a texel-by-texel pass that is dearer than drawing the casters. The result is soft anyway, so it can live at half the side.

I'll keep the caster target and the depth surface at ShadowMapSize(). Only the two smoothed textures will be capped at min(ShadowMapSize(), 512). Shrinking the caster map too would lose the finer rasterisation. What has to change with it: the smoothing tap offset must follow the smoothed map's texel rather than the caster map's. A tap one smoothed texel out then lands on a corner of four source texels and averages them, so a single-texel caster still reaches the result. The ground's casters probably need to write depth only over a map cleared to black, so the averaging doesn't pick up stray grey.

In the test, each case gets a second expected size: 1024/512 for the top case, 512/512 for the middle ones, and 0/0 when shadows are off. Each texture is then checked against its own size, paired in an array, and the R5G6B5 format check stays. A separate test in the post-effects suite should drop a single caster texel at each of the four corners of a 2×2 square. It should then confirm that the smoothed map darkens near that spot and stays clear away from it.